The notepad window cannot be worked from the keyboard alone. When it opens, the text area does not take the focus, so you have to click into it before typing. Escape does not close the window. Once you are in the text area, Tab is consumed as text, so there is no keyboard way to reach the font, size and Close controls. The notepad should open with the caret in the text, close on Escape through the usual close path (so unsaved text is still handled), and let Ctrl+Tab and Ctrl+Shift+Tab step out of the text to the other controls.

Right now TNotepadForm only wires its controls by signals. FormShow loads the note into NPMemo, clears the modified flag and restores the window placement, but nothing gives NPMemo the focus. No key closes the form. NPMemo is a QPlainTextEdit, which takes Tab and Backtab itself, so focus is stuck in it. For Escape I'll add a window-wide QShortcut that calls QWidget::close. That goes through closeEvent and FormClose, so unsaved text gets the same handling as with the Close button. I'm not overriding keyPressEvent for this, because the memo would see the key first. In FormShow I'll focus NPMemo after the text and placement are set.

For leaving the text I'll keep plain Tab as text input, since it is a notepad. setTabChangesFocus would make typing tabs impossible, so I won't use it. Instead I'll install an event filter on NPMemo that catches KeyPress of Tab or Backtab with Ctrl held and calls focusNextPrevChild. It goes forward only for Tab without Shift, because some platforms report Shift+Tab as Backtab and others as Tab with Shift. The filter returns true so the editor never inserts anything. Every other event goes to QWidget::eventFilter. The header needs the eventFilter declaration, and I need QKeyEvent and QShortcut includes. A ShortcutOverride for Ctrl+Tab may also need a look, if some style takes it first.

A test should check that NPMemo has focus after show, that Escape closes the form, that plain Tab still inserts a tab, and that Ctrl+Tab and Ctrl+Shift+Tab move focus off NPMemo without changing the text.